The graph settings store the view mode and the frame style as bare integers. Code that reads them compares against magic numbers such as 0, 1, 2/3 and 1..4, and only a comment explains what those numbers mean. Callers of the view-window computation, the tests among them, pass an untyped int, so a wrong value or a swapped argument compiles without complaint. I want these settings to be named, type-checked choices. The stored numeric values should stay the same, so that behaviour and any persisted values do not change.

Right now `GraphSettings::viewMode` is an `std::int32_t`, and its meaning is documented only by the comment "0 latest, 1 from start, 2/3 scatter". `frameStyle` is also an int, running from 0 to 4. `ComputeViewWindow` takes an `int viewMode`. It checks `viewMode == 2 || viewMode == 3` for the scatter forms and treats anything other than 0 as from-start. `DrawFrame` range-checks the style with 1..4, takes the raised forms to be 1 and 3, and adds an inner ring when the style is 3 or above. All of this depends on knowing the numbering by heart.

My plan is to introduce scoped enums, `ViewMode` and `FrameStyle`, with `std::int32_t` as the underlying type. Each enumerator keeps its current value explicitly, so casting or serialising gives the same numbers as before. A scoped enum means an int no longer converts to a mode without a cast, which is the whole point. Putting the enums in the settings header and including that header from the view-window header keeps a single definition. Because the enum is scoped, I cannot write `style >= 3` or `style < 1 || style > 4`. I have to spell out the ring forms and the four valid styles. That reads better anyway, and an out-of-range value that comes in through a cast still draws no frame, just as before. In the same way, "not Latest" still means from-start, so Scatter would count as from-start if it ever reached that point. It cannot, because the scatter branch returns first.

Every caller has to move to the enum. That covers the legend graph's `defaults.viewMode = 0`, the pane and item default checks in the widget tests, and the view-window tests. In those tests, `Mode1` and the empty-table case pass `ViewMode::FromStart`, and the latest-mode test passes `ViewMode::Latest`. I also need to check where settings are loaded from or saved to integers, because those places will now need explicit casts. The tests should keep all their existing expectations, such as `firstRow` 540 and xMin -600 / xMax 400, because the behaviour must not change. They should also confirm that the pane defaults to FromStart and the item defaults to Latest.